The C interface accepts parameter blocks that the host program fills in by writing bytes at fixed numeric offsets. Nothing stops the structs from silently drifting if a field or padding changes. The build should refuse any struct layout that would break the program's byte positions.

This file holds the library's extern "C" entry points, which take TSRealDuplexParams and TSArsParams blocks from the calling program. That program writes fields by byte number, so echo_tail_code has to sit at offset 4, echo_cancel at 16, option_a at 19 and option_b at 20. TSArsParams has to be exactly 20 bytes. Today those positions hold only because of how the struct declarations happen to be written. A reordered field, a changed type or different padding would compile cleanly and then misread whatever the program sends.

I am putting static_asserts on offsetof and sizeof at the bottom of this file, after the extern "C" block, and adding <cstddef> for offsetof. I prefer this to a runtime check or a unit test because a layout mismatch should fail the build itself. Checking the layout in this file, where the blocks are consumed, keeps the guarantee beside the interface that depends on it. offsetof needs standard-layout types, which these plain C parameter structs probably are. No test is needed, because the compiler enforces the asserts.